The 截面 (section) tab on a worksheet shows only "not available yet". A teacher should be able to choose three points of the solid, or move the sliders, and see the cut drawn into the oblique drawing with its true shape beside it. The shape should be named the way a teacher names it, for example 正三角形, and its area should be given under the tabs.

In this file, Finish, PlaceModel and PlaceSource build and return a PlacedSolid. It carries Built, the exact IdealSolid, the Polyhedral flag, the title and an error. The worksheet keeps that record as placed_, and the section drawing will read its Exact and Polyhedral fields to letter the corners and cut the solid. The record now feeds what the scene shows in more than one sheet, so I am renaming the type to ShownSolid. I am not adding an alias, so the code has only one name for it. Here that touches only the signatures and locals of the three functions; their bodies stay as they are. The struct in the header, the PlaceSource declaration, Worksheet::Place, the Placed() accessor and the placed_ member all need the same rename. Any other PlacedSolid use still needs a search.

The behaviour here must not change. A model the readers refuse still leaves an empty scene and an Error, and Finish still handles a mesh of 0. Tests should check that A1, B, D on a cube gives 正三角形, A, C, C1 gives 矩形, and three edge midpoints give 正六边形. They should also check that the net tab still says "not available yet" and that the window's note label carries the shape's name.